The help shows sample lines, and they should line up column by column. Today the fonts helper only offers the proportional system font, an italic and a digits-only monospaced face. We need a real fixed-pitch font for those lines, sized in device-independent pixels like the other fonts, so every glyph has the same advance.

The fonts helper builds every font from a pixel size turned into points with pointSize(pixels), which the existing test pins down as 96-dpi pixels scaled to 72 points. monospacedDigits only makes the digits line up. It takes the system family or "DejaVu Sans", so letters like "i" and "M" still differ in width, and sample text set in it drifts out of columns. I'll add a monospaced(pixels) that starts from QFontDatabase::systemFont(FixedFont) instead of reusing system() with a family swap. That picks up the platform's chosen fixed font. Setting QFont::Monospace as the style hint gives fallback a fixed-pitch face if that family is missing. The header comment should say what it is for.

The test checks two things. The point size follows the same pixel conversion, at 12.5 pixels. QFontMetricsF gives "iiii" and "MMMM" the same horizontal advance. When the advances differ, the failure message prints the resolved family from QFontInfo, which probably helps on CI machines with unusual font setups.